The update check currently builds its version URL on the same host as the catalogue service, so the two cannot be hosted or moved independently. Version checks should go to their own dedicated host, never the catalogue service's host, including after the test-only reset of service roots.

After `Const::ResetServiceRootsForTesting()`, `Const::VersionCheckUrl` comes out on the catalogue service's host. It keeps the `/service/version.php?id=version` path and query on that host. The version URL is probably derived from the same root that feeds `Const::ServiceBaseUrl`, so it has no root of its own. I want a separate base URL for the version service and will build `VersionCheckUrl` from it. The reset routine has to restore that root alongside the others.

The simpler fix would be to hard-code the full version URL. But then it would ignore the reset and any test overrides, and drift from the way the other service URLs are built. Anything that currently overrides the service root and expects the version URL to follow it needs a look.

The test should pin the exact `VersionCheckUrl` after reset, keeping the same path and query. It should also assert that the version root's host differs from `ServiceBaseUrl`'s host, so the two can't quietly converge again.